Text fields and file lists should show names in capitals, whatever the spelling, so the display looks the same for "Demo.fli" and "DEMO.FLI". The stored text must stay exactly as typed or as found on disk. This matters because mixed-case names should not render differently and should not get changed when they are kept.

The field and list tests already check that list names are cut to the column and that the stored name stays unchanged. An existing list test name also promises capitals. What no test yet proves is that the pixels drawn for a mixed-case name match those drawn for the all-caps spelling. That gap would let a drawing path that passes lowercase straight through go unnoticed, and I should check whether either the field or the list drawing currently does this. The simplest robust check is to compare whole screens. In the Field fixture I draw "DEMO.FLI", snapshot vga_screen.pixels over kScreenBytes, draw "Demo.fli", and expect identical bytes. I also expect text.data() to still read "Demo.fli", so any upper-casing happens only at draw time.

For the list, I extend the existing mixed-case test. After its checks on "animation_of_a_long_walk.fli" and the backslash-prefixed directory, I snapshot the screen, swap names for upper-case versions, relink with link(0), and require the pixels to be unchanged. Comparing the full screen, not single cells, also covers the truncation and the directory backslash. If a drawing path does not upper-case yet, it needs to do so per character while drawing, leaving the stored strings alone.